When the program is started a second time with a file named relative to the current folder, the running window receives that bare name and cannot resolve it from its own working folder. The file should be found just as if its full path had been given, so opening from a shell works.

Today Main passes QApplication::arguments().mid(1) straight into frmMain. When a second start hands its argument over to an already running window, that window interprets the path against its own working directory, which is wherever it was first launched. A relative name therefore probably points at nothing there. The fix belongs at the point where the second start still knows its own folder: I rewrite the first argument to its absolute path before constructing frmMain. I only touch it when it is not an @-command such as @RemoveAll, when QFileInfo says it is relative, and when the file exists. A name that does not exist locally is left as given, so whatever handling frmMain already has for it is not changed here. Absolute paths pass through untouched.

The test helper send needs an optional working folder, set with setWorkingDirectory, so that a second start can name "second.mp3" from m_dir. The test should check that this adds another row, bringing the log to "rows: 4".